The bench programs each parse their command line and write the --times file by hand, in slightly different ways: this one walks arguments in pairs, the others one at a time with their own switch handling. I want all of them to accept options the same way, fall back to the same default plug-ins folder, and append timings in the same format. That way a fix or new option in one place behaves identically everywhere, and the scripts that read the times files can rely on one format.

Today main() steps through the arguments two at a time, matching --source, --target, --plugins and --times, and rejects anything else. It also rejects an even argument count, meaning a trailing option without a value, and rejects a missing source or target. Plugins default to the "plugins" folder beside the executable. After the copy, it opens the times file for text append and writes the elapsed nanoseconds as seconds with three decimals. If that fails, it prints "Can't write" and returns 1. The other bench programs repeat the same logic with small variations, so I am moving it into the shared bench header as three helpers: option reading with an optional list of switches, the plugins-folder default, and appending a line of one or more timings. I keep the usage() call sites and the emptiness check on source and target here, since those are specific to this program.

The behaviour has to stay the same. An unknown option or a trailing option with no value must still end in usage(). A repeated option probably still keeps its last value, because the hash insert replaces earlier entries. The times line must still be a single seconds figure with three decimals and a newline, and a write failure must still report "Can't write" with the path and exit with 1. This file may still use QFile elsewhere, so its includes need a look before I drop anything. Tests should pin down usage() for a dangling --target, usage() for an unknown flag, the default plugins path, and the exact one-number line appended to the times file.